Results kept in the outbox while the database was away are written in again, one after another, with no check of whether they are already there. If a commit went through but its reply was lost, the same game can be counted twice. Only the stored game identity can tell, and a database where the archive of identities cannot be made cannot check this. Also, outbox trouble is only printed on standard error, so the user never learns that results are stuck. What is wanted: when identities cannot be kept, hold the outbox and queue new results behind it instead of letting them go past. Say so in the window, once per problem. When the database is briefly unable to take results, treat it as waiting, not as a failure.

Today `DeliverOutbox` takes `outbox.Pending(&report.problems)` and calls `ApplyResult` for each entry in order. It does not ask whether the game might already be in. Both callers, `RecordResult` and the shell's startup delivery, only pass `report.problems` to `qWarning`. The cause of the double-count risk is that the outbox can hold a result whose commit did succeed. Only the identity kept beside it in the archive can tell that replay apart. So before delivering anything I call `PrepareArchive(module)`, and only when there are entries. If it says the archive is not there, which is probably the case for a role that may not create tables, I deliver nothing. I set `report.refused` to a fixed explanation and mark the report as waiting. Skipping everything, and not only the entries that might be duplicates, keeps the order intact.

If `PrepareArchive` throws a `DbError` that is transient, or the server was lost, the outbox is simply waiting. Anything else is rethrown. A lock that is not granted in time is not "no archive", and the result must not go in without its record. In `RecordResult`, a waiting report already throws a transient error, so the new game goes into the outbox behind the old ones. I remember whether the report was refused. If it was, the function returns a new `Recorded::Held` instead of `Queued`, so the shell can tell the user why the result is held and not only that the server is away. I also put a single `ServerWait` around the whole recording, so the time bound covers every statement it runs, not each one separately.

For telling the user, `Announcer` gets an `OutboxTrouble` hook. By default it logs as before. `OutboxTroubleText` turns the report into window text. The shell's `NoticeAnnouncer` overrides the hook and shows only problems it has not already shown. An unreadable file or a refusal comes back on every step, and repeating it would be noise. The startup delivery uses the same hook. The shell also needs a `Held` notice text, and the recording step should not be cancellable, since a commit that is given up may or may not have been made.

Tests should pin down the following. With a role that has no archive, delivery reports nothing delivered, waiting, and the refusal text. A new result comes back as `Held`, the announcement is still made, the games table is unchanged, and two entries are pending. After the archive is created and granted, both entries go in, in order, exactly once, with identities id-2 then id-3. On PostgreSQL, a table held by another session's open transaction makes the recording come back `Queued`, with its record text kept, and the later delivery stores it with its identity.